When the program puts a text into an edit field that is too narrow for it, the field shows the text's end, so the leading digits are out of sight. A text the program sets should show from its start. In the field the user is typing in, the cursor should stay where they are typing.

Today `sync` calls `setText` on a `QLineEdit` whenever the model's text differs from what the edit holds. `setText` leaves the cursor at the end. In a narrow field, Qt then scrolls to keep that end visible, so a long number shows only its last digits. My fix is to call `setCursorPosition(0)` after the program sets the text. I can't do that unconditionally. When the user types, `textEdited` goes through `userAction` into `model_.userText`, and that can probably trigger a `sync` of the same edit, for example if the model normalises the text. Jumping the cursor to 0 there would break typing.

So I'll keep a `typingIn_` member in the header that points at the edit being typed in. It is set around the `userAction` call in the `textEdited` handler and cleared afterwards. `sync` skips the reset for that edit only. Other edits that change as a result of the typing still show from their start. A test should check that a too-long program-set text keeps its leading characters visible, using a shortfall helper on the edit, and that typed text keeps the cursor at the end.